Under Wine, the test harness sets an environment switch that the engine reads so that it never really restarts. Because of that, the end-to-end tests exercise a code path that production never takes, and the shipping engine carries a test-only escape hatch. I want the engine to always restart when a restart is due. Tests of runs that end in a restart should carry out the real restart, but without disturbing the prefix shared by the other tests.

Right now `Restart()` calls `ExitWindowsEx` only when `RestartSuppressed()` does not find CORVANTIS_NO_RESTART, and `Spawn` sets that variable for every Wine child. The run-end test depends on this in its "restart" case: a project with `reboot_required = true` expects exit code 16 and no launch-on-exit file. Once I remove the switch, that case would restart the shared prefix. Wine's restart ends the session of every program in the prefix and carries out its pending file operations, so it would break whatever else is running there.

My plan is to delete the switch from both the engine and the spawner, and to drop the restart case from this file. The comment at the top should then point to RestartE2ETest.cpp, where runs that restart get a prefix of their own through the new isolated-prefix helper. The clean and failed cases stay as they are, and the restart decision itself is still covered natively in RunEndTest.cpp. Other tests that relied on suppression also need a look. The busy-uninstaller replacement test probably has to move into the isolated-prefix tests as well.